When a data grid cell already holds text and the user starts typing on it, the typed text should replace the cell's contents, the way spreadsheets behave. This should hold in drop-down columns as well as plain text columns. The first keystroke should open the editor and count as the first character, and pressing Return should commit exactly what was typed.

The behaviour I want is type-over editing. With a cell focused, pressing a printable key opens that cell's editor and the key becomes the start of new text that replaces the old value. Whatever else gets typed follows it, and Return commits. Text columns and drop-down columns differ in editor: the text column probably uses a QLineEdit, and the drop-down column uses an editable QComboBox whose typing goes to its lineEdit(). A likely way this fails is that the opening key gets dropped, or that it gets added to the existing text instead of replacing it. The combo path is the most probable one to break, for example by keeping the current item or selecting a matching entry in the list. I still need to check how the grid's delegate sets up each editor when the edit is started by a key, and fix whichever path does not behave this way.

The test should cover both editor kinds against cells that already hold text: (0,0) in a text column, and (1,2) and (0,2) in the drop-down column. Each case sends the first character to the view and expects an editor to open through indexWidget. It then types the remaining characters into the QLineEdit, or into the combo's lineEdit, and presses Return. After pumping pending events, cellText must equal the full typed string, which confirms the first key was kept and the old text was replaced. Using SCOPED_TRACE per case keeps any failure easy to trace back to its cell.